The test helper `answeredPing`, which checks that a window answers the _NET_WM_PING protocol, misses replies from Qt clients. Qt sends its pong to the root window with the structure-notify and substructure-redirect masks. The helper listens only for substructure notify, so it never sees these replies and reports a false failure. It should detect a pong however the client masks it.

Right now `answeredPing` calls XSelectInput on the root window with only SubstructureNotifyMask. When a client sends the ping reply to the root with XSendEvent, the X server delivers it to clients whose selected event mask overlaps the mask in the send call. As I understand it, Qt sends with StructureNotifyMask and SubstructureRedirectMask. Substructure redirect can be selected by only one client, normally the window manager, so the only part of that mask we can share is StructureNotifyMask. Because we never select it, the reply never reaches us.

The fix is to add StructureNotifyMask to the root selection and keep SubstructureNotifyMask, so that clients sending with the plain substructure-notify mask still reach us. Selecting SubstructureRedirectMask instead would fail whenever a window manager is running, so I rule it out. The wider mask also brings in unrelated structure events on the root, and the receive loop probably filters them already by checking for the ClientMessage carrying the stamp 424242; I still need to confirm that. A test should pin down that a pong sent with Qt's mask is detected, and that one sent with SubstructureNotifyMask alone is still detected.